A cut-off Ogg file (for example an interrupted download or copy) currently decodes without complaint. The decoder reads whatever pages are there and the song loads at a shorter length, with no sign that anything is missing. WAV files already get a "truncated" error when they hold less sound than they declare, but Ogg declares no length, so that check never catches it. Truncated Ogg files should be rejected with a clear error that names the file and says how far the stream got before it stopped. That way users know the file is damaged instead of getting a silently shortened song.

Today decodeSong opens the decoder, runs decodeAll into samples, and then compares wavLength's declared and present seconds, allowing kTruncationToleranceSeconds of tolerance. That covers WAV only. declaredSeconds also refuses to trust bit-rate guesses. An Ogg stream gives neither a header length nor a reliable container duration, so a file cut mid-stream just yields fewer samples and passes. The signal Ogg does give is structural: the final page of a complete logical stream has the end-of-stream bit, 0x04 in the header type byte. A cut file either ends on a page without that bit or stops partway through a page.

I'll read the file directly rather than asking the demuxer. It is simple, independent of how the decoding library tolerates damage, and the page layout is fixed. I check the first four bytes for "OggS". I only need the tail, because a page is at most 27 + 255 + 255*255 bytes, so the last page must begin within that many bytes of the end. I scan that tail backwards for a capture pattern with version byte 0 and read the segment count at offset 26. If the segment table runs past the end, the file is cut inside the header. Otherwise I sum the lacing values. The page is whole only if header, table and body end exactly at the end of the file, and the file is judged complete only if that page is whole and carries the 0x04 bit.

On the edge cases: a non-Ogg file, one that fails to open, or one whose tail read fails returns true, so the check only ever adds failures for genuine Ogg. A tail shorter than 27 bytes, or one with no page found, also returns true, because there is nothing to judge by. A false "OggS" inside packet data near the end could mislead the scan. Requiring version 0 and an exact end-of-file fit makes a wrong match unlikely to come out as "whole". Chained or multiplexed Ogg probably still works, because only the last page matters.

The error goes through quoted and formatSeconds, like the WAV message. The duration is samples.size() divided by channels and then by sampleRate. I should check that channels() is never zero at that point. Tests should cover a complete Ogg (accepted), one cut mid-page and one cut inside a page header (both rejected with the truncated message), one whose last page lacks the EOS bit, and a WAV file that still takes its existing path.